The IMIDI2 interface describes each member several times over. There is the pure-virtual vtable list in the header, a separate DISPID enum, a hand-built dispatch table in MIDI2Control, a matching override list in its class declaration, and a hardcoded name/DISPID table in the library test. Adding or reordering a member means editing all of them consistently, and a mismatch between the vtable order and the dispatch IDs is easy to miss. The goal is to declare each member once and have everything else follow from that single description, so the binary contract and name lookup cannot drift apart.

Today IMIDI2 spells out thirteen pure virtuals in vtable order, with each property's getter ahead of its setter. The DISPIDs 1 to 11 live in a separate MIDI2Dispid enum. MIDI2Control::dispatchTable() rebuilds the same mapping by hand with DispatchTableBuilder lambdas, and the class header repeats every override. The test's CreatedByProgIdAndCalledByName keeps its own copy of the eleven name/DISPID pairs. Each list is a place where OutSelected or PlayingTimeStamp could end up with the wrong ID or the wrong slot.

I want a single X-macro, IMIDI2_MEMBERS, where each entry carries its kind (method, read/write property, getter only), its DISPID, its name and its signature. The interface uses VELMORA_DUAL_INTERFACE to expand it into the virtuals, a dispatchMembers table and DISPID_* constants. The control uses VELMORA_DUAL_OVERRIDES. The DispatchTableBuilder code then goes away, because dispatch can route through the vtable methods that already return S_OK. Keeping the builder would leave the duplication in place. I move the comment about refused values onto TimedOutAddNote, since the table it sat above is gone.

The test should stop restating the list. It should walk IMIDI2::dispatchMembers and check that every listed name answers with its DISPID through a shared helper. That helper is probably useful to the Layrix test as well. The test also pins the count at 11, so a dropped entry is caught. The case-insensitive lookup check for "timedoutaddnote" stays. The PlayingTimeStamp round trip now uses IMIDI2::DISPID_PlayingTimeStamp instead of the old enum value.